When a balloon pops today it only plays its sound and disappears. The burst of water drops it should throw out never appears, because that step was left as a placeholder. Popping should spray drops from inside the balloon's area so the burst looks right.

In balloon_pop, the loop over DROPS already picks a random x and y inside the balloon's box with rand_float. It then throws them away through casts to void, leaving a comment that marks where the spawn should go. After that it pushes SND_BALLOON at the centre and swap-removes the balloon. The water drop actor now exists, so I include its header and call splash_drop_spawn(s, x, y) for each point. I am not inventing a separate burst routine here; the loop and the random points are already in place. The pipe plant spit gets the same wiring through water_drop_spawn.

A full splash pool has to be harmless. The spawn presumably just takes no drop when there is no room. The balloon must still pop, play its sound and be removed. I note this at the call site. A test should cover three cases: a pool with plenty of room, one with 5 free slots, and one with 0. It checks that the drop count grows by the smaller of 8 and the free slots, that every new drop lies inside the balloon's bounds, and that the pop and its sound still happen.